An exercise type kept only in the Quorvane file, with no classic file or page, is described today by filling in an empty extension, `utf16File` false, and null pointers for the classic reader, writer, page builder and misfits. It works only because the code around the list remembers never to call those null pointers. One type also cannot say that it has a classic file but no classic page, or the other way round. Each type should state plainly whether it has a classic file and whether it has a classic page. Calling into a classic file a type does not have should be impossible, not just avoided.

Right now `ExerciseType` mixes the classic file's parts in with everything else: `extension`, `utf16File`, `parseFile`, `writeFile`, `buildPage` and `classicMisfits` are all `Required` members. A type with no classic file fills them with "nothing" values, meaning an empty view, false, and nullptr. `ExerciseTypeInfo` does the same. `hasClassicFile()` is really "extension is non-empty", and `hasClassicPage(exercise)` just reuses that test, so having a page and having a file are assumed to be the same thing. Callers such as `parseAs` and `exerciseFileBytes` check the function pointers for null before calling them. The header comment even warns that "the list never calls them". The invariant exists only in comments and in scattered null checks.

The root cause is that the related members are optional as a group, but they are declared one by one as required. So I'll gather them. A `ClassicFile<Record>` will hold the extension, utf16, parse, write and misfits, each one `Required`. A `ClassicPage<Record>` will hold `build`. `ExerciseType` then has `std::optional` of each. A type either gives the whole file description or gives `std::nullopt`, and a half-filled description can't be written. Misfits goes with the file, since it describes what the file cannot hold. I thought about keeping one flat struct with a single `hasClassic` bool, but that leaves the nullable pointers in place and still ties the page to the file. Two separate optionals express exactly the two facts the task asks about.

`ExerciseTypeInfo` follows the same shape. It gets an optional `ClassicFileInfo` with the extension and utf16, plus a plain `classicPage` bool. No functions are needed there, only the information. `info()` builds the type info with the file set to nullopt and the page flag from `classicPage.has_value()`. It fills in the file only when one exists. The designated order of members changes, so every overload of `exerciseType` in the type folders has to be rewritten to name `classicFile` and `classicPage` instead of the old flat members. I still need to check each of those folders.

Code elsewhere has to stop reading the old members. In the list code, `parseAs` and `exerciseFileBytes` will read through the optional. `extensionOf` returns an empty string when there is no file. `looksLikeExerciseText` falls back to the 8-bit/UTF-8 check when there is no file, because such a type reads the Quorvane file, which is UTF-8. I'll add `hasClassicFile(kind)` and `hasClassicPage(kind)`, and make `hasClassicPage(exercise)` use the real page flag. Code that used to call `classicMisfits` directly goes through a new `recordClassicMisfits`, which gives an empty list when there is no file. `readRecordFile` and `writeRecordFile` currently call `parseFile` and `writeFile` with no null check at all. They should go through `parseExerciseBytes` and `exerciseFileBytes`, so that a type without a file gets its Quorvane bytes. The build tool that writes the MIME types also read `extension` and `utf16File` directly, so it needs to move to the new accessors. `pageFileBytes` probably needs the same treatment for `buildPage`, and I still need to look at it.

Edge cases: the extension match in `kindFromFileName` must skip kinds without a file, which `hasClassicFile` already does. `extensionList` must not add empty entries. A type might have a file but no page. That is now possible, and `hasClassicPage` must report it truthfully, instead of copying the file flag as it does today.

For tests, I want to pin down the following for every kind. `hasClassicFile` agrees with whether `extensionOf` is non-empty. `hasClassicPage` matches the type's declared page. A round trip through `exerciseFileBytes` and `parseExerciseBytes` gives back the record, for types with and without a classic file. `recordClassicMisfits` is empty for a type without a file. `kindFromFileName` never returns a kind that has no file. `looksLikeExerciseText` accepts UTF-8 Quorvane bytes for such a kind.